The tovanix Glossary submenu only reaches topics 1 to 16, because each menu item opens the topic with the next number in sequence. Topics 26 to 33 now exist and need to be reachable from the menu. Each entry should open its own chosen topic, and the captions should appear in their own order, not in topic order.

Right now tovanixGlossaryItems returns a fixed std::array of 16 captions. The comment says item i opens topic i + 1, so the topic number comes from the position in the array. That rule ties the menu's length and order to the topic numbering. Topics 26 to 33 can't be added without gaps or reordering, and topics 17 to 21 are already unreachable from the menu. I'll replace the array with a std::vector of entries that each carry a caption and an explicit topic number. I'll also update the header comment, because the glossary book now covers 1 to 21 and 26 to 33. I'm not keeping a separate index-to-topic mapping array, since that would split one fact across two tables that could drift apart.

The callers that build the submenu and connect item clicks probably compute topic = index + 1 today, so they need to read the topic field instead. Anything that relied on the size being 16 also needs a look. Tests should check two things. Every item's topic must exist in tovanixGlossary(), so nothing points into the gap from 22 to 25. The captions must come out in the intended menu order with their correct topics.